When a serial line hangs up while the port is open, for example a pty whose other end closes or a USB serial adapter that is pulled out, the port does not notice it properly. The watch thread can keep going without ever reporting it. A caller of Read waits out its whole timeout and gets no clear failure. The window is never told. What we want is this: bytes that arrived before the hang-up can still be read, after that every Read fails at once with a "hung up" failure text, and the window hears of it, so the user sees that the port is gone.

Today ThreadWatchComm polls the descriptor and the wake descriptor. Apart from a stop, a wake or a failed poll, it leaves the loop only when POLLIN is absent and one of POLLHUP, POLLERR or POLLNVAL is set. When poll reports POLLIN, it calls ReadAvailable until that returns nothing. ReadAvailable returns 0 both for "no data yet" and for any error other than EINTR. A hung-up tty often reports POLLIN together with POLLHUP and then reads as 0 bytes or fails with EIO. In that case the inner loop just stops and the outer loop polls again. That probably makes the thread spin on a dead line. When the thread does exit, it does so silently. Read, while the thread runs, waits on m_DataArrived for the full timeout with a predicate that only looks at the queue. Once the thread has ended, Read falls into ReadWithin, which has no failure text of its own for the hang-up.

I want the watch thread to treat a hang-up as a normal way to finish, not as an error. It should note the hang-up flags on each wake. If POLLIN is also set, it should still drain what the driver holds, so no received bytes are lost. After that it should leave the loop. A read that returns nothing right after poll said the line was readable, with nothing taken in that round, also means end of line. To tell this apart from "nothing yet", ReadAvailable has to separate EAGAIN, which stays 0, from a real error, which becomes -1. When the loop ends because of a hang-up and not because of a stop request, a new MarkHungUp sets m_HungUp. It then takes m_DataMutex to notify m_DataArrived, and calls NotifyData so the window refreshes and finds the port gone. m_HungUp is written on the watch thread and read by callers, so it probably needs to be atomic in the header. Taking the lock around the notify means a waiter cannot miss the wake-up.

In Read, the wait predicate also ends on m_HungUp, so a 60-second wait does not last 60 seconds. After the wait I let control fall through to the shared queue check rather than returning straight away. Queued bytes are still handed out first. Only once the queue is empty does a hung-up port fail with EIO and kTextHungUp. The direct ReadWithin path gets the same failure text when it returns a negative count. ReadWithin itself changes alongside. It remembers the poll events from before each read and treats a 0-byte read after POLLIN, or any hang-up flag, as -1.

Other places must match. Open has to clear m_HungUp along with the last error, or a reopened port would look dead. Write should give the same hung-up text when a tty write fails with EIO, so the window shows one consistent reason.

A test on a pty pair should send two bytes and wait until they are queued. It then hangs up the pty and checks these points: the watch thread ends by itself, HungUp() is true, and the notify callback fired at least twice. The first Read with a long timeout returns the 2 bytes. The next Read returns -1 at once with FailureDetail equal to kTextHungUp. A write afterwards returns 0.